Settings writers that are killed mid-write (crash, SIGKILL, logout) can leave extra files next to the settings file, such as lock or temporary files. These pile up in the user's config folder. After any number of killed writers, the next start should leave the settings folder holding nothing but the settings file. This keeps the folder clean and stops stray files from interfering with later writes.

Today Preferences wraps QSettings. QSettings guards each write with a QLockFile and replaces the file through a save file. A writer killed while creating the lock leaves it empty, and QLockFile then stalls every write until the lock ages. That is why `clearLeftoverLock` runs at construction, and why the current test plants an empty `.lock` and checks that it is gone. I am dropping QSettings for our own INI reading and an atomic replace shared with the gamma capture file. With that, no lock file exists any more and the old test checks nothing real. The new failure mode is a temporary file from an interrupted replace. The Preferences constructor now clears that up front, before reading the file with a size cap.

The test should pin down the outcome, not the mechanism. It runs the existing writer child ten times, kills each one with SIGKILL after a random 10–39 ms, then constructs a Preferences the way the next start would. Finally it asserts that the folder lists exactly `torvelbar.conf`. I include Hidden and System in the listing so dot-prefixed temporaries or odd entries are caught too. One edge case: if every kill landed before the first commit, there might be no conf at all. Across ten rounds that is unlikely, but it is worth keeping in mind if the test ever flakes. I still need to check that QProcess, QThread, QRandomGenerator and the signal headers are already included for the earlier crash test.